The meter emulator delivers every answer to the computer as soon as it is complete on the line. A real meter behind a USB serial adapter hands bytes over only at the adapter's latency-timer ticks (often 16 ms or 1 ms). I want the emulator to reproduce that delay, so that host software can be tested against realistic adapter timing.

The model change makes each output byte's readyUs the next multiple of adapterTickUs, counted from time 0, while the transcript keeps the true on-line time. That leaves the pty server's wait logic to fix. Today, whenever paced is set and output is pending, serve() polls with a zero timeout until the byte goes out. That is fine when the byte is due within a byte time. With a 16 ms tick, though, the byte can sit for most of a tick, and the loop would burn a core the whole time. That costs the kernel's terminal work and the program under test.

So the zero-timeout branch applies only when paced is set and no adapter tick is configured. Paced output behind an adapter falls through to the existing slow-byte path. That path sleeps until SpinUs (400 µs) before nextReadyUs() and then polls, so the byte still reaches the computer close to its tick. The unpaced, tickless path is unchanged. The model tests already pin down the rounding to the tick, including a byte complete just after a tick landing on the following one.